When a colour set is applied, radio buttons and check boxes do not come out right. Inside a group box, the mark in a checked circle or box can take on the caption colour and disappear against the light indicator. The fill can also look patchy against a style's shading of the group box. Pages of a tab control are also wrong: they show the style's own light pane rather than the window background of the colour set. A caption placed on such a page then sits on the wrong colour. Every control should show the colours of the set, and the marks should stay visible.

At present colorWidget handles QRadioButton and QCheckBox in two near-identical branches. Each paints Window with the radio or check background and WindowText and ButtonText with the matching text colour, then switches on autoFillBackground. Nothing is done about Base or Text. Those roles are inherited from the parent, and a group box has just had its WindowText and Text painted with the title colour. Styles draw the indicator's inside from Base and the check or dot from Text, so the mark can take the caption's colour and vanish. The fill is also unreliable: a button's background role is probably Button, which is left at the system colour, so the Window paint may never show.

I am folding the two branches into one, choosing the roles by a single radio flag. I am not writing a third copy of the same fix. On each box I pin Base and Text to QApplication::palette(w) so the indicator and its mark keep the system look. I set the background role to Window so the fill comes from the colour I painted. I could have recoloured Base to the set's colours instead, but a light circle with a dark mark is the safest contrast whatever the set is. The autofill is left off when the parent's Window colour already equals the fill. That lets a style's shading of the group box show through evenly instead of in patches behind each box. With no parent, autofill stays on.

For tab widgets, the container branch paints the window background and then recurses. But the pages are unfilled, so the style's pane shows through. I set autoFillBackground on every page before colorChildren. One edge case is pages added after the colours are applied, which will not be filled. Applying the set again covers them.

The tests should render a form, not just read palettes. A pixel near the right edge of a radio and of a check should equal their background colours. A pixel inside a tab page should equal the main background, and a label on the page should show the minor title colour. A checked box inside a coloured group box should still show a dark pixel inside its indicator rectangle.